The command-line tool has two copies of the logic that picks the one terminal a command acts on. Open-door and clear-admins say "--terminal N is required" with no command name and word an unknown number differently from the terminal, photos, logs and messages commands. For a terminal that dials in, the photos, logs and messages commands wait for dial-ins even when the server never started. I want every single-terminal command to give the same messages and exit codes, report a server that fails to start, and share this with the upcoming "persons enroll" command.

In this file an anonymous-namespace helper, chooseTerminal, serves the terminal, photos, logs and messages commands. It gives ExitUsage with "<command>: --terminal N is required" when the option is missing. It gives ExitFailed when the database does not open, or with "terminal N is not registered; see: velora-cli terminal list" when tickOnly rejects the number. Otherwise it writes the row. When that row's linkMode is "4" it calls c.station.startServer() and then waits for dial-ins whatever that returned.

Another file, used by open-door and clear-admins, has its own singleTerminal. It does the same steps but words them differently and returns -1 on any failure, so each caller has to guess the exit code again from whether --terminal was set. It also goes through c.startServer() and only waits when that succeeds. So the same situation gives different text, and a different dial-in path, depending on which command the user typed. The enroll command I'm about to add would need a third copy.

I'll move the helper onto Context as a const member, chooseTerminal(command, row), declared next to chooseTerminals with a comment in the same style. Context already owns err, value, isSet, openDatabase, station and startServer, so the body needs nothing passed in beyond the command name and the out-parameter. I prefer the shape of this file's helper over singleTerminal's. Returning the exit code lets callers pass it straight back with the existing "if (const int chosen = ...; chosen != ExitOk) return chosen;" pattern, and naming the command in the usage message helps with a CLI that has many subcommands. The one thing I take from singleTerminal is the dial-in step: call Context::startServer and wait only when it returns true. That wrapper probably reports the failure itself, which still needs a look. Waiting for dial-ins with no server listening can only time out.

Every call site in this file switches to c.chooseTerminal with the same command strings: "terminal info", "terminal set-number", "terminal set-network", "photos list", "photos fetch", "photos delete", "logs download", "logs list", "messages list", "messages add" and "messages delete". Checks that come before choosing stay ahead of it, so a bad --value, a bad date or a missing --yes is still rejected before the database opens. In the other file, openDoor and clearAdmins drop singleTerminal and call the member with "open-door" and "clear-admins". The new personsEnroll uses it when --terminal is given. Without the option it falls back to the first registered terminal and does its own dial-in wait.

On edge cases, *row is written only on success, so callers keep their -1 and never index the list after a failure. A missing --terminal still exits with ExitUsage before the database is touched. For open-door and clear-admins the usage line now names the command, and the unregistered-number message changes to this file's wording. Anyone parsing the old text will see the difference. Their exit codes stay the same: usage when the option is absent, failed otherwise. Clear-admins still asks for --yes before choosing when --terminal is set.

Tests should pin down, for a sample of commands, three things. Without --terminal the result is ExitUsage and stderr starts with the command name. An unregistered number gives ExitFailed and the "is not registered" line. A valid number yields the right row. For a linkMode "4" terminal whose server cannot start, the command must not wait out the dial-in period.